The team editor and the team-name display-type dialog are always parented to the application's main form through a global, even when opened from a page that may live in a different window or under test. They should open over the window of whichever page asked for them, so that ownership, placement and focus follow the caller, and this file should no longer need the main form.

Right now EditTeam makes the shared TEditTeamDialog on first use with ZLVMainForm as its parent, and SetTeamDisplayType builds its dialog on the stack with ZLVMainForm as parent too. Both pull in MainForm.h for that one global. Callers such as TTeamPageFrame and TConferenceGridFrame already know which widget they are. So I'll give both functions a QWidget* parent, change the header declarations to match, and have the callers pass this. That lets the MainForm.h include go.

The display-type dialog is short-lived, so it can take the parent as given. The editor is different: it is made once and kept, so I parent it to parent->window() instead of the page itself. That way it isn't tied to a single frame, and a null parent gives a top-level dialog. Because the editor now belongs to whichever window made it first, that window may be destroyed before the editor is freed at shutdown. The global EditTeamDialog would then dangle. I'll connect QObject::destroyed to reset it to nullptr so the next call makes a fresh one. CreateTeamEditor still takes mainForm, and whether it and DestroyTeamEditor handle a null pointer after such a reset still needs a look. Tests should check that the opened editor's parentWidget() is the page's window() and that the display-type dialog's parent is the page itself.